On a first run, the program quietly creates its databases and drops the user straight into the login. Nobody is told that setup happened, or that the administrator is admin with an empty password that should be changed. The user should see what the first start created before logging in.

Right now main calls ensureStartupDatabases() and throws the result away. The only thing it handles is DbError, which it reports and then exits on. After that it maximizes the main form and queues formShow() on the event loop. So even when the startup step has just built the databases, nothing reaches the user. I'll keep the result that ensureStartupDatabases returns. If createdAnything() is true, I'll build a note from a fixed opening line, the lines() joined with CRLF, and a closing reminder that the admin account has an empty password that should be changed.

The note has to be shown before the login, and the login happens inside formShow. So it is better to hand the note to formShow as a parameter with an empty default than to pop up a box in main before the window is shown. The queued lambda captures the string by value and mainForm by reference. When nothing was created, the note stays empty and the first start looks the same as before. A test should check both paths: an empty note shows no extra message, and a non-empty note appears before the login prompt.